In `UpdateEngineJob::run`, the load branch and the unload branch each set `engine.pipeline->engineBusy` to true separately. Behaviour is correct today, but the duplication risks the two paths drifting apart when edited. The flag should be set in one place with behaviour unchanged.

Under `modelLock`, the job checks `exists` first and otherwise `unloads`. Each branch sets `engine.pipeline->engineBusy = true` on its own line. Afterwards `engineBusy` is reset to false. The duplicated assignment is the only thing the two branches share. If someone later adds more per-operation setup to one branch and forgets the other, the load and unload paths would treat the busy state differently.

I'll guard the shared part with a single `exists || unloads` condition and set the flag once. Then I'll choose between `loadAndPrepare()` plus `modelLoadingChanged (false)` and `unload()` inside it. Precedence must stay the same: when both `exists` and `unloads` are true, loading still wins, as it does now. Only the load path notifies the listener. When neither is true, nothing runs and the flag is still cleared. A test should check that `engineBusy` is true while loading or unloading and false afterwards. It should also check that the listener fires only when loading.